When something in the user's Quillfen folder gets in the way of a scenario run, the run has to fail cleanly. Examples are a file named Dovrane where a folder belongs, a folder named registry.ini or quillfen.cfg, or a folder named error.log. The failure should be reported once, at the scenario line that hit it, and --dump should still write a valid state file describing how the run ended. That holds even when the host never started. Without that dump, a scripted check has nothing to read, and a doubled or missing message makes the failure hard to place.

The scenario runner starts the host lazily. The first line that needs it, here connect on line 2, brings it up, and that start creates or reads things under home/.local/share/Dovrane/Quillfen/. When --dump is given, the state file is built from a running host, so SheetDump only knows how to make a dump from a Host. If the host never started, there is nothing to build from. The dump step probably either tries to start the host again, which reports the same folder problem a second time, or gives up without writing state.json. Either way, a caller who asked for a dump gets no dump and sometimes two error lines.

The fix on the dump side is to give SheetDump a way to describe a run whose host never came up: the version asked for, no active workbook, sheet or cell, no workbooks, and an empty journal. Writing is split so that any prepared JSON can go through the same path, with the same replacement of bad UTF-8 and the same refusal when the target is a folder. The runner then writes that unstarted state when starting the host failed. It should not try again and report again. I prefer this to making the dump start the host itself, because that is exactly what produces the repeated message. It would also touch the user's folder a second time.

There are several distinct failures, and the test needs to pin each one down. First, Dovrane as a file where a folder belongs stops connect at line 2 with "is a file, not a folder". The user's file must be left holding its own contents. Second, registry.ini as a folder stops line 2 with "is a folder, not a file". Third, a script that is only "version 11.0" never needs the host, so the failure surfaces only when the dump is made. There it is told without a line number, as "scenario.qfs:" followed by the path, and the status is still 1. All three dumps show version 11.0, no workbooks, a null active workbook and an empty journal.

Two cases where the host does start behave differently. A folder named quillfen.cfg lets the host start but stops click startflowcharting on line 4 at the add-in's "Cannot Create Critical File" message box. The dump then has Book1 open, and that message box is the journal's first message box. A folder named error.log only loses the log. The bad-start script, which answers frmStart with the cell XFE1 and then dismisses two message boxes, runs to the end with status 0 and no failure line. The first message box in its journal is titled "Quillfen".

The "told once" rule is counted directly. The test requires that stderr begins with the expected text, and that "scenario.qfs" appears exactly once when something failed and not at all when nothing did. That guards against the dump step or the exit path repeating the message. Each case clears home and state.json first. If the dump file is missing, the case is recorded as a failure and the test moves on, rather than trying to parse nothing.

I still need to check that the runner keeps the version from the script for the unstarted dump, and that an error raised while writing the dump is not itself told as a second scenario line.